Two warning tests need a pyramid write that stays open while something else runs: the disk test, where a second pyramid is written, and the remote test, where a remote tile is read. Each test builds its own threads, promises and once-flags to hold the write at its first progress step, and each keeps its own way of collecting and checking warning lines. The two copies can drift apart, and the disk test is hard to read. One shared, reliable way to hold a write open and check what each picture was told is wanted, so that both tests read as what they test.

Today the disk test starts `writePyramid` for the first file on a `std::thread`. Its `progress` callback uses `std::call_once` to set `overlapped`, fulfil a `waiting` promise and then block on a shared future. The main thread waits on that promise, writes the second pyramid, fulfils `secondWritten` and joins the writer. The writer thread also calls `call_once` after its write returns, so the main thread cannot hang if progress never fires. In that case `overlapped` stays false and the test says so. The remote test has nearly the same block, with `writing` and `read` in place of `waiting` and `secondWritten`. It also defines a `Told` struct with a mutex-guarded `lines` vector and a `handler()`. The disk test keeps two bare structs and two lambdas that do the same thing, and it has its own `expectOwn` lambda.

The cause is plain duplication. The PNG helpers `bigEndian` and `pngChunk` already live in a shared header that both tests include. That header is the natural home for the rest of the damaged-picture test support, so I'll widen it and give it a broader name. Some places need care: `Told`, with `handler()` and an `expectOwn(name, damage)` member that checks that no line list is empty and that every line starts with "name: " and mentions the damage. Next to it goes an object that starts writing a pyramid to a given target with a given `Told` as its warning handler, returns once the write has reached its first progress step or has ended, and offers `finish()` to release the write, join the thread and check it. I'm choosing an object over a free function taking a callback because the remote test has several statements between start and release, and a callback would force all of them into a lambda.

`finish()` has to take over the checks each test now makes after joining: that the write succeeded, reporting its error if not, and that it really overlapped. The remote test loses its `written` and `overlapped` assertions, so they must live in `finish()` or no one checks them. The destructor should probably release and join as well. A test that ends early would otherwise destroy a joinable `std::thread` and abort the run.

That ordering also matters inside the tests. In the disk test, `secondOk` is currently checked with `ASSERT_TRUE` only after the join. In the new shape the second write's result is checked before `finish()`, so I'll use `EXPECT_TRUE` there. An early return must not skip the release. `finish()` must come before any `expectOwn`, because the first picture's lines are incomplete until its write ends.

The `<future>`, `<thread>` and, in the remote test, `<mutex>` includes can go from the tests. The disk test still includes `<mutex>`, and whether it needs it now still needs a look. Any other file that includes the old PNG header must be switched to the new one. The test behaviour to keep is unchanged: the first pyramid sees only its `tRNS` damage, the second only its `IDAT` damage, each line carries its own file name, and the writes really overlap.